The capture loop only tells its owner that the stream "Ended", with no reason given. A camera that simply stops sending frames without raising an error leaves the picture frozen for ever. If a frame or button callback throws, the exception escapes the capture thread. EIO ends the stream at once, even though it is often a passing transfer error. A camera button that appears after streaming has started is never watched. The owner needs to learn why the stream stopped: the device is gone, it stalled, or it failed. It also needs a configurable way to detect a stall and to pick up a late button.

Today run() polls the wake, video and, when there is one, the button descriptor with an infinite timeout. Every way out other than a stop returns Exit::Ended. StreamHealth::failed treats ENODEV, ENXIO, EIO and EPIPE all as Gone. So a hard unplug, a queue that was stopped and a single transfer hiccup all look the same. A driver that stays open but goes quiet, or that keeps handing back buffers the converter rejects, keeps the loop polling for ever. Nothing reports that. The button's fd is fixed at construction, and it is dropped for good once readButton says it is gone.

I want a fault() accessor that returns a CameraFault. It is set to None at the start of every run and filled in by a small end() helper on each Ended path: Gone for POLLERR/POLLHUP/POLLNVAL on video or a Gone verdict, Failed for poll errors, GaveUp or an empty queue, and Stalled for the new timeout. Keeping Exit as a plain two-value enum and adding the reason beside it means callers that only care about stopped-versus-ended do not need to change. I'll move the body into watch() and have run() wrap it in try/catch, covering both std::exception and unknown types. That way a throwing callback ends the run with Failed instead of escaping the capture thread.

For the stall, Device gets stallTimeoutMs, with -1 meaning never. Each round I compute the time left from lastFrame with a clamped millisecond difference and pass it to poll. If no time is left, the loop ends with Stalled. lastFrame must move forward only when a frame was really decodable. Otherwise a driver that hands back garbage keeps the stream "alive". So takeFrame gains a delivered out-parameter that is set only when the converter succeeds. The stall clock uses that flag, while the callback still runs only when onFrame is set and no stop is pending.

On errors, only ENODEV and ENXIO stay Gone. EIO falls to the default branch and counts toward maxConsecutiveErrors, so a burst of them still ends with Failed. EPIPE means the queue was stopped and no further frame will come, so it returns GaveUp at once rather than waiting for the counter.

For the late button, Device gets an optional pointer to an atomic<int> that is read on every round. The pollfd array always has three slots. poll ignores entries with a negative fd, so a missing or dead button just sets that slot to -1. A buttonGone flag remembers a button that failed, and it is cleared only when the descriptor value changes. readButton now takes the fd explicitly, because device_.buttonFd is no longer the one that counts. Presses are still handled before video events. One thing to check: the atomic's owner must keep it valid for the whole run, and must not close an fd the loop may be polling.

The tests need a scripted camera that can answer the same step for ever. It should cover a pulled camera ending with Gone, and repeated EIO giving up after exactly maxConsecutiveErrors dequeues with Failed. It should also cover a video fd that never becomes readable ending with Stalled, within a short timeout and a watchdog bound. A stream of only broken frames should count as a stall too. A throwing callback would be worth pinning as Failed as well.